When I open a file in the ARM view, select a mapping element such as PART/FOREIGN and follow its reference, the session jumps correctly but records nothing in the history. Back stays disabled, so I can't return to the element I came from. That happens whether the jump goes into another file or stays within the same one. Separately, after a jump, Back or Find Instance, the tree keeps whatever was selected before, so it no longer shows where I am. Back should return to such an element, and every navigation should select the tree node of what is now shown.

Today a jump records a Back entry only when the place left can be found again by its id. `returnPlaceId` takes the first attribute text of the shown instance and keeps it only if `findInstance` on that id gives back the same element. `PendingJump::returnEntry` returns an empty string whenever `returnId` is empty. An ARM view's mapping element fails that lookup, so the jump records nothing. The existing test `armAttributeElementRecordsNoEntry` pins exactly that: after following "material" from arm/PART/FOREIGN, the history is empty. That behaviour is what I want to reverse.

I need a second way to name the place left. One option is to store the tree node number, but that depends on the view and on a tree that is rebuilt when documents are read, so it is too fragile. An element path is stable within an unchanged document. Each step gives the element name and its position among same-named siblings, from the document element down, for example "/uos[1]/arm[1]/PART[1]/FOREIGN[1]/material[1]". I will use it only when there is no usable id, so that id-based entries stay as they are. It also applies only when the shown element belongs to the current document. The entry itself is built by a shared helper from the file, the id and the path. The test expects it to read as the file, then "##", then the path. When Back replays a path entry, the lookup walks the steps. If any step is missing, it returns an empty node rather than guessing.

For the tree, I'll have the session emit a `navigated(int)` signal carrying the node of what it shows, with 0 when the view has none. The editor connects it to a new `selectTreeNode`. To find the node, `nodeOf` builds the ancestor chain up to a child of the document element and descends the tree store, matching `store.element` at each level. One complication: an ARM node stands for its last child. In that view the shown instance is the material element under FOREIGN. So when the final step finds no child, the node is still accepted if `store.resolve` of the current node yields the element. The second complication is timing. A document still being read still has the tree of the previous one, so a node computed then would be wrong. I'll mark the placement as pending while `readyState` is not 4 and emit from `onReadyState` once the load completes.

Edge cases I want covered are a path-based jump into another file and one within main.xml (PART/HAS ATTR). I also want Find Instance in the ARM view, where no node exists and the signal must carry 0 rather than some stale node. Back by path in the ARM view must reveal the FOREIGN node itself.

The old test gives way to `backReturnsToAnElementByItsPath`. It checks that the single history entry is main.xml's path, "##", and the element path. It checks that Back lands in main.xml with the same rows as before, and that the shown instance's parent caption equals the selected node's last segment. Afterwards Back must be disabled again.

`navigationRevealsTheShownNode` spies on `navigated` and checks it after a settle. It covers a same-file follow, a follow into another file that should land on the lib/aim-instances/material node, Back, and Find Instance. In every case the last emission must equal the expected node, and an expected node must exist (greater than zero) unless it is meant to be none.